The generator can write a system or region map as text, RTF, JSON or SVG, but it cannot produce a folder of Markdown notes. That would suit note-taking tools. Users want a markdown format for systems and maps, written into a folder of linked notes.

MapWriter switches over OutputFormat to decide what each hex keeps. The svg case keeps what makehex builds for each hex. The rtf case does nothing, because the options refuse rtf with --map. Once markdown joins the enum, this switch and appendsystem's switch both have to handle it, or the compiler will probably warn about an unhandled case. A folder of notes does not fit MapWriter's shape of a header, per-hex bytes in hex order and a closing picture. It also does not fit appendsystem's concatenation into one output. So instead of teaching MapWriter a markdown mode, I give markdown a run of its own (runmarkdown in cli/markdownrun.h). run dispatches to it before runmap, so MapWriter should never see the markdown format.

In this file, markdown therefore falls through with rtf to a no-op, and the header comment names the new home. The options need a markdown format name, an --into-existing flag for non-empty folders, and a refusal check. Tests should cover three things: markdown with --map goes to the markdown run and never reaches MapWriter; rtf with --map is still refused, with the updated message; and unknown formats list markdown in the error.